The launcher offers no way to say which map service the map should use. The tile server, the geocoding service and the key those services need cannot be given when starting it. I want command-line options for the tile address template (with {z}, {x}, {y} and an optional {key} placeholder), the geocoder's base address, and a file holding the key. The key should come from a file so it stays off the command line. Bad values should be rejected at startup with a clear message. The usage text should describe the new options.

Right now the option loop in Launcher_ParseOptions groups value-taking options such as --ca-file, --contacts and --camera-source into one branch. That branch stores the value and skips past it. Nothing there touches the map settings, so o.map keeps whatever defaults it has. I'm adding a separate branch for --map-tiles, --map-geocoder and --map-key-file rather than folding them into that group. Unlike the plain paths, these values need checking. After storing each one I call MapSettings_Check on the whole o.map and fail with its reason. Because the check runs on every map option, each of these options, including the last one given, gets validated. That check and kMapSettingMaxBytes probably live in the map settings code and still need a look to confirm how they bound lengths and placeholders. An empty value is refused with the usual "needs a value" path.

The key comes from a file, not an argument. ReadKeyFile reads it through ShellFile_Read, capped at kMapSettingMaxBytes + 2 bytes. The two extra bytes presumably leave room for a line end after a key of full length, though I should confirm how ShellFile_Read treats a longer file. I keep only the text before the first CR or LF, then trim spaces and tabs. This tolerates editors that add a trailing newline or CRLF. A file that is blank, or has only blanks on its first line, gives an empty key, and MapSettings_Check decides whether that is acceptable. An unreadable file fails with "the map key file cannot be read:" plus the path.

The usage text gains three lines describing the options. Tests should cover several cases. A key file with CRLF and surrounding blanks should give the trimmed key. A missing file should give the read error. An empty value should be refused. A template rejected by MapSettings_Check should fail with its reason. Valid values should land in o.map.tiles, o.map.geocoder and o.map.key.